The engine parameters give every timing angle as a raw crank angle, where 90 means top dead centre. Engine people do not think that way. They read "57" and have to subtract 90 to get "33 before TDC". Every timing value should be stated in degrees after top dead centre instead, running from -180 at the start of the sweep to 180 at its end. Two things are also fixed today and cannot be changed: the pressure at bottom dead centre and the engine speed. Both should become parameters. With the defaults, the output must stay identical to what it is now.

Right now EngineParameters stores first_split_angle, first_merge_angle, second_split_angle, second_merge_angle, the two aux ignition bounds and the two main ignition bounds as crank angles with 90 at top dead centre. Their ranges are (-90, 270) for sweep angles and [-90, 270] for ignition angles. I don't want to rework the model onto a new origin. Instead I'll rename the record fields to *_atdc and shift the defaults by 90: 57 becomes -33, 79 becomes -11, 101 becomes 11, 123 becomes 33, 75 and 78 become -15 and -12, 83 and 88 become -7 and -2. The geometry builder can then map each field back through crank_angle_at from the sweep header. Since -33 + 90 is exactly 57, and likewise for the other defaults, the geometry the model sees is unchanged, and the output should match bit for bit.

The angle ranges move to (-180, 180) and [-180, 180]. The order rules and the "no crank step" check have to name the new fields. bdc_pressure gets a default of 1 bar with range (0, 10]. engine_speed gets a default of 1200 rpm with range [100, 20000]. Both need to go into the table in record order and be passed through to the geometry. That makes parameter_count 18. Whatever code currently hard-codes that pressure and speed still needs checking, because it has to read the geometry values instead. Tests should cover the refusal messages with the new names, the new bounds, both ends of the new parameters' ranges, and the fact that default output is unchanged.